The wire decoder's event list now drops MBX_CMD_READ_REPLY, because a reply fetch belongs to the execute before it. The test that checks a missing ACK never leads to a reply fetch still counts that command in decoded events. After the decoder change the check would always pass and no longer proves anything. It should check the raw command-port writes instead, so a reply fetch after a missing ACK is still caught.

Today the test RegisterAccessGivesUpAfterTenUnacknowledgedExchanges asserts that `count_commands(events, MBX_CMD_READ_REPLY)` is zero. The `events` come from `decode_wire`. Once `decode_wire` stops emitting an event for `MBX_CMD_READ_REPLY`, that count is zero whatever the chip code does. The helper's only purpose here was this one count, so it becomes dead weight. The decoder's comment already says that tests count this command on the wire where it matters.

I'll remove `count_commands` and loop over `wire->writes_to(MBX_PORT_COMMAND)`, with `EXPECT_NE` against `MBX_CMD_READ_REPLY` for each byte. That checks every command the host actually wrote, not a filtered view. It fails on any reply fetch, wherever it falls in the sequence. The two `count_executes` checks for ten read and ten write executes, and the checks that there are no pauses and no console output, stay as they are. Other tests that count read replies through decoded events probably need the same look.